The test-support hooks are spelled as flat, underscored namespaces: acad_heap for the host heap counters and allocation failures, afx_file_faults for file write and close faults, and acdb_build for building drawings. Nothing groups them by the layer they fake, so it is hard to see which layer a test is reaching into. The hooks should be grouped under nested namespaces named for those layers: acad::heap, win::file_faults and db::build. Every test should use the new spelling, with no change to what any test checks.

The writer tests in this file use two test-support hooks. Writer::SetUp records acad_heap::stats().liveBlocks, and TearDown compares against that count after calling afx_file_faults::disarm(). Several tests arm afx_file_faults::failWritesAfter with a byte budget, for example 100, 20 or 3, or call failNextClose, so they can check how WrlFile reports a failed write or close. Then they disarm and check what got written. The hooks work. What is wrong is their names: flat underscored identifiers that mix a host prefix (acad, afx) with a feature name. Other suites use a third hook, acdb_build, in the same style. The wanted grouping is acad::heap, win::file_faults and db::build. It nests each hook under the layer it stands in for, so a reader can tell which layer a test touches.

I could keep the old names alive as namespace aliases next to the new ones, or add using-declarations in each test. Either would leave this file alone. But then the code would have two spellings for the same hook, and new tests would pick one at random. The point is a single, consistent vocabulary, so I'm renaming every call site outright. The support headers that declare these hooks need a look so that they declare only the nested form. Otherwise a stray old spelling would still compile.

In this file the change is purely mechanical. Every acad_heap:: becomes acad::heap::, and every afx_file_faults:: becomes win::file_faults::. That covers SetUp, TearDown, and the fault-injection tests: the write error inside an object, the failed anchor, the partially done closing steps, indent's own failure report, and the failed close. The arguments stay exactly as they are, and so do the expectations that follow each call. The comment explaining that with failWritesAfter(3) the "\t" and "]\n" writes pass and "}\n" does not still holds word for word, because the budget is unchanged. I need to be careful that TearDown still disarms before it checks the heap. Otherwise a test that ends with faults armed could affect the next test's cleanup.

The same rename runs through the other suites. The CFile tests use the file-fault switch. The lisp, export, dialog, layer, URL, sibling-path and xdata tests use the heap counter, and the URL and sibling-path tests also use its failAfter. The layer-color and xdata fixtures use db::build::newDrawing, addLayer and addEntity. Those suites belong in the same change, because removing the old names would otherwise break them. After the edit I'll search the tree for acad_heap, afx_file_faults and acdb_build. Any hit is a call site I missed, or a declaration still offering the old spelling.

No new test is needed, because behaviour is supposed to be identical. What pins this down is the existing suite, which should build against the new names alone and pass unchanged. The leak check in Writer::TearDown should still report no blocks left behind. The fault tests should still see 0 from the failing call and 1 after disarm, and the written text should match byte for byte. If a result shifts, the rename has touched more than names, and I'll look there first.